Several GUI tests each carry their own way of checking whether the Stable and Overload lamps are lit. One is a `lit()` member on the test bench, and one is a lambda that compares label text colours against IndicatorPanel's lit colours, picking the colour from the fourth character of the label name. Expected lamp states are written differently from test to test: two bools in some, a short letter string in others. Please bring the lamp checks in these tests onto one shared helper and one notation. Then a failure reads the same everywhere, and new protocol rows need less code.

In this test, `Bench` has a member `lit(const char *lamp)`. It picks `IndicatorPanel::kStableLit` or `kOverloadLit` by looking at `lamp[3] == 'S'` and compares that with `textColor()` of the named QLabel. The data table for `protocolDrivesDisplayUnitAndLamps` carries two bools, "stable" and "overload". The test body fetches all seven columns and makes three separate QCOMPAREs: unit, Stable lamp and Overload lamp.

Another test has the same logic written out again as a lambda. A third test expresses lamps as strings such as "S" or "O". So the same fact is written three different ways. The `lamp[3]` trick is brittle, because it depends on the label's object name having an 'S' in that position. I want one shared test helper, `lamps(widget)`, that returns two characters: 'S' or '-' for Stable, then 'O' or '-' for Overload. Both positions are always present, so "S-", "-O" and "--" can't be mixed up. That is why the other table's values change from "S"/"O"/"" to the two-character form. The helper probably belongs in the common test header next to `textColor` and `control`. It still needs a look to confirm it reports exactly what `lit` did, which is an exact colour match against the two lit constants.

In this file, the two bool columns become a single "lamps" QString column. Each row then states its expectation as "S-", "--" or "-O". Taken from the old bools, the Toledo, SICS, NCI and SMA steady rows become "S-", the Toledo noise row becomes "--", and the three overload rows become "-O". A comment over the table should say that "lamps" is in the form `lamps()` returns. The bench's `lit` member goes away.

The test body only needs "tcp", "mode", "sim" and "shown" for its setup and its conditional check of the shown text. "unit" and "lamps" can then be checked with QTEST directly against the row data, which keeps the structured fetch short. I keep QCOMPARE for `b.shown()`, because it is only compared when `shown` is non-empty. The unit and lamp checks run for every row, as before. The other checks (bytesDropped, empty boxes, the poll-request branch) stay as they are.

There are edge cases to keep. The overload rows for SICS and NCI expect an empty unit, and the SMA overload row expects "kg". The Toledo noise row expects neither lamp, so "--" must really mean both are unlit and not some third colour. The pinned behaviour stays the same for each protocol and transport: the shown value, the unit, the exact state of both lamps, no dropped bytes and no message boxes. A failure now prints both lamp states in one string, which is easier to read than a bare bool mismatch.